Sending with ZMODEM is slow on links with a long round trip. The sender lets only a small, fixed amount of data run ahead of the receiver's last confirmation. On a pty that limit is right, but over a remote link the sender spends most of its time waiting.

A second problem: a line from the host in the middle of a live transfer, such as a `wall` message, is taken as the shell returning, and the transfer aborts.

The wanted outcome has three parts. The amount sent ahead should follow what the link actually carries, and still start small. A host line should be shown on screen. The file should still arrive whole.

Today `sendDataBurst` sends a ZDATA and sets `m_windowLeft` to `m_windowSize`, which is 65536. Inside that window the receiver is asked to confirm with ZCRCQ every `kAckEvery` (2 KiB). No more than `kAhead` (12 KiB) goes out past `m_ackedPos`. The comment on those constants already admits the cost: the bound exists so that little of the file lands in a shell if the receiver dies unheard, but on a long round trip it costs speed. With 12 KiB in flight, throughput is capped at roughly 12 KiB per round trip, whatever the link could do.

I want the bound to come from the receiver's own ZACKs. Each ZACK the sender asks for is recorded with its position and the time it was asked, in a deque of `AckPoint`, timed by a `QElapsedTimer`. When the ZACK for that position arrives, `learnLink` derives the round trip and the rate the receiver has confirmed. From those it sets `m_ahead`.

The bound starts at `kAheadLeast` (12 KiB), so a pty behaves as it does now. While the link has not yet shown itself full, `m_growing` holds, and each confirmed byte lets `kGrowth` more go. The link counts as full once a ZACK comes late by at least `kQueuedUs`, or once the rate stays flat for `kFlatSamplesToSteady` samples. After that the bound holds `kGainSteady` round trips' worth of data, capped at `kAheadMost`. The ack spacing grows with the bound, from 2 KiB up to 64 KiB, so ZACKs don't flood a fast link. I am not simply raising the fixed constants, because that would hurt exactly the pty case the comment warns about, where a shell's line editor chokes on a large chunk of data.

With pacing coming from ZACKs, a fixed window no longer means anything. I make the burst a single stream to the end of the file by setting `m_windowLeft` to the `qint64` maximum, which means the field must widen to `qint64`. A ZRPOS still starts a new burst.

There is one edge case to handle in `mayWriteAhead`. If the bound shrinks below what has already gone out since the last ZACK was asked for, no ZACK may be owed at all, and the sender would stall. In that case one more subpacket must go, carrying the request for a ZACK. All of the new state must also be cleared in `resetSession`. I am also exposing `aheadBound()` so tests can watch the bound.

The host-words problem sits in `peerLeftIn`, which treats the shell's words as the peer having gone. I split that in two:
- `echoedIn` keeps only the check for our own data coming back.
- `feed` takes host lines out of the stream while a run is live. If frames follow a line, it counts as the peer still being alive, even when the line cut a subpacket. If nothing frame-like follows, the rest is the host's.

The line ends just before the words must count as the host's as well, since escaped data holds none. The `m_unconsumed` handling probably moves into the `shellTookOver` override, which still needs a look.

Tests should pin down several things:
- A host line amid a receive is drawn on screen and the file still arrives whole.
- A sender stopped for 25 s goes on where it was.
- A silent sender gets a ZRPOS every ten seconds until the tenth goes unanswered.
- On the sender side, `aheadBound` starts at 12 KiB, grows with prompt ZACKs, and stays within its cap.